Today kestrune-server can only be configured on its command line, and any setting change means a restart. That drops every connected player and ends missions in progress. Operators want three things. The server should read a configuration file, by default /etc/kestrune/server.conf when it exists, or a file named with --config. Options given on the command line should override the file. SIGHUP should reread the file and apply the settings that can change while running, and log each change. A file with an error must leave the running configuration untouched. Tests need a way to keep a host's own file out of their servers.

Right now the server's settings come only from SrvParseArgs over argv, which fills ServerConfig. Option errors go straight to standard error with fprintf. The signal set handles only SIGINT and SIGTERM and shuts down. SrvOpen splits cfg.exempt into the exempt set inline. None of this can run a second time, and a parse error can't be reported with a file name and line number.

My plan is to reuse the command line parser for the file instead of writing a separate one. Each "name = value" line becomes an option and goes through the same table, so the file accepts exactly the same names, limits and messages as argv. To support that, the parser's error text needs a way out other than stderr. I'll send it through a thread_local pointer that SrvParseArgsError sets, so the file reader can put the file and line in front of it. SrvConfigure runs in three steps. It parses argv to find --config and the start-up command. It reads the file, or the default if it exists; a missing file is an error only when --config named it. It then parses argv again so the command line wins. ServerConfig has to keep the file path, the required flag and the original args, because a reload needs to repeat the same layering: file first, then the saved command line on top. The log level has to become a config field too, applied in SrvOpen, so that a reload can change it. I'll move the exempt splitting into SrvSetExempt, because a reload has to rebuild that set.

The reload itself runs on the network thread. SIGHUP is caught in the same async_wait, the handler calls SrvReloadConfig and then re-arms the wait. Because of that, no locking is needed against connections. The reload parses into a fresh ServerConfig and copies over only the settings that can change while running, logging each one that differs. Anything like the port or the database path stays as it is. On any error it changes nothing at all. SrvReload is the public version for tests: it calls into the network thread through SrvCall and returns 1 if the new settings were applied, and 0 if there was an error or no file.

Edge cases to cover: the default file is missing (ignored); a --config file is missing (error); unknown names or out-of-range values in the file (error with the line number); and a command line option that must stay in force through a reload. The existing e2e and mail tests should pass --config /dev/null so a host's file can't change their servers. New tests should check that a reload applies a changed value, and that a broken file keeps the old configuration in full.